When the program is started with a word to look up (for example "--lookup big cat") and no window is already running, the lookup is not covered by tests. The wanted behaviour is this. The window starts up and first shows row 0, which is not recorded in the history. Then it looks up the given words, putting "big cat" in the box and showing its entry at row 1. The history gains only that one word. The first-window path needs checking because it is the one people hit most often from a launcher.

The test helper RunningWindow starts SingleWindow with a fixed argv that holds only the program name, "Vombra". It then calls HandOver and, if that fails, Listen. An optional beforeListening callback runs first, and ReplacesAStaleSocket uses it to plant a stale socket. Because the arguments are fixed, no test can start the first window with "--lookup" words, so the path where the same process both listens and performs the lookup is untested. Only lookups sent from a later start by RunLaterStart are exercised.

I am making RunningWindow take a vector of strings as its first parameter, defaulting to empty, with beforeListening second. The constructor puts "Vombra" in front of the arguments and builds a null-terminated vector of char pointers from the strings' data(). It passes argc as the size of the string list. The strings must live in a local that lasts through the SingleWindow constructor; taking the vector by value gives that. Whether SingleWindow keeps argv beyond construction needs a look. If it does, the strings would have to be stored as a member. Putting the arguments first reads naturally at the new call site, but the stale-socket test then has to pass an empty list before its lambda. Its call site is the only other change. An overload could avoid touching that call, but it is not worth the extra code.

The new test starts a window with {"--lookup", "big", "cat"} and checks five things. The window is listening. The box reads "big cat". The row is 1. The history is {"OLD"}, meaning the start-up's row 0 was not recorded and only the looked-up word was. The fixture's body should contain "entry of BIG CAT", which shows the lookup ran after start-up rather than being overwritten by it.